The customer screen's card gives no view of a customer's hair-colour formulas. Staff at the counter cannot see what was mixed last time, and they cannot reach the full record of formulas and photos from the card. The card should show the selected customer's last formula. Asking for the history from the card, or pressing Alt+R, should open that customer's formulas and photos. When the dialog closes, focus should return to the customer list.

Right now the card in the register panel shows the customer's fields, the packages and the photo, and nothing about formulas. The card is being given a last-formula box that emits historyRequested. The customer window therefore has to answer that signal by opening the formula history. The salon command table is getting a formulaHistory command, and that command already opens TFrmFormulaHistory for the current customer key. So I'd rather route the signal through runCommand(CommandIds::formulaHistory) than construct the dialog in TFrmCustomer. That keeps one path for the command, whether it comes from the card or a shortcut, and the context supplies the program folder.

I'll put the wiring in a small connectFormulaHistory() called from the constructor, next to the other connections. If the panel has no customers I return early, so an empty list opens nothing. The command checks customerKey > 0 as well. After the dialog closes I call setFocus on customerGrid(), so the counter keeps working by keyboard. The header needs the new private method, and I need to include CustomerCard and LastFormulaBox. A test should save a formula for a visit, select customer 00002 and check the box's summary. Then press Alt+R and confirm the dialog opens with that customer's one visit, and that focus lands back on the grid.